The three enemy jets (F15, F16, F17) each repeat the same constructor setup and the same per-frame routine: zig-zag, fire, drop off the bottom, check contacts, count the fire timer. Only their firing differs. I want that shared frame written once, so a fix or a new jet touches one place.

Today the jet file offers only a free function, MoveJet, which moves a sprite down 1 and sideways by a Dx it takes by reference. It turns the jet when X passes 500 minus its width or drops below 0. Each jet class keeps its own Dx and FireTimer. It also takes its own image and sets PixelExact and Energy. Its Act calls MoveJet, then repeats the Y > 0 fire test, KillBelowScreen, CheckContacts and the FireTimer wrap. F17's Act shows the pattern. The shot helpers JetShot and JetShotPair are free templates that take the jet.

I'll make a TJet base derived from TEnemy. It owns Dx and FireTimer, takes image, energy, dx and the starting fire timer in its constructor, and runs the whole Act. Act calls a pure virtual FireWhenDue only when Y > 0. The shot helpers become protected members. Each jet then only states its numbers and its firing rule. F17's burst condition moves to an early return in FireWhenDue. I'll use kPlayfieldWidth instead of the literal 500. The order of move, bounce, fire, kill, contacts and timer wrap must stay the same. Tests should check that each jet still fires on the same frames and bounces the same way as before.